Stored boards can be saved under names that cause trouble. A name of only spaces counts as a name, leading and trailing spaces are kept, any length is accepted, and two boards can share a name. Lists, records and the resume note then cannot tell those boards apart, and long names do not fit the game window's caption or the setup list. Names should be stored without surrounding white space and capped at a sensible length counted in letters, not bytes. Saving a name that another board already has should be refused with a clear Czech message. Comparison should ignore letter case, Czech letters included. Old blank names should still show visibly in the list.

Today saveBoardToSlot rejects only an empty name with EmptyName, so "  \t " gets stored as a name, and nothing stops a second board from using a name that is already taken. NajitMapy lists whatever is stored. I want the stored form to be the tidied name, meaning trimmed, where white space alone becomes empty. Then EmptyName covers blank input too, and everything that compares names works on that tidied form.

I'm adding two new errors, NameTaken and NameTooLong, next to the existing ones. The limit is kMaxBoardNameLength at 32 characters, sized for the caption at the toolbar's smallest width and for a row in the setup list. It counts characters, not bytes, so a name like "Ž" plus 31 "z" is exactly at the limit, and boardNameLength has to decode UTF-8. For duplicates, boardNameTaken checks a name against a BoardList, tidied and ignoring case. The own slot is skipped, so re-saving a board under its current name still works. A slot string that is not "01".."99" means a board that is not stored yet, and then every listed name counts, built-in ones like "Originál" included. Case folding has to cover Czech letters, so "čelem vzad" must match "ČELEM VZAD". Plain ASCII lowering would miss that. I also need a text for the refusal: boardNameTakenText puts the tidied name in „…“ quotes.

Boards stored blank by an older version would otherwise show as an invisible row, so NajitMapy lists tidied names and shows kUnnamedBoard, "(bez jména)", for white space alone.

Outside this header, the editor dialog has to map the new errors to messages under "Nelze uložit". It should also cap the line edit at the same length. Existing tests that saved 99 boards all named "x" now need distinct names. The tests should pin down trimming on save, blank input giving EmptyName, case-insensitive and Czech clashes, the own-slot exception, the exact length boundary counted in letters, and the exact refusal text.